The hero's sword combat is not yet hooked into the hero's frame. Each frame skips the combat step entirely, so the combat states never advance through their own per-frame logic and a drawn sword is never put away. The sword trail is also cleared every frame, so blows never leave a streak behind the blade. The frame should run the combat step. While a blow swings, the trail should follow the blade from hilt to tip, coloured by the player's sword upgrade. This matters because sword fighting must be playable and must look right.

In UpdateFrameStart, where the sword-combat frame belongs, there is only a comment saying it comes with the combat code. In WriteBack, the trail is updated if it was in use, and then it is unconditionally cleared, marked unused and reset to a plane trail. The combat code now declares UpdateCombat, UseSwordTrail and the hilt and tip placeholder ids on the hero, so the missing pieces are the call sites and the code that builds each trail segment.

I will call UpdateCombat at the spot the comment marks, which is after the combat-to-idle speed reset and before the root-motion handling, so the frame order stays as intended. In WriteBack I will keep the update of a trail that is in use. Then I will ask UseSwordTrail: if it says yes, a new segment is added; otherwise the trail is cleared and reset exactly as it is today. I am putting segment building in its own method, AddSwordTrailPoints, rather than inline, because the header already declares it and it keeps WriteBack readable.

The segment comes from the animation's current frame. I build the frame and fetch the oriented placeholders PH_SWORD_HILT and PH_SWORD_TIP. Their translation is in fixed point, so I shift it right by 8, rotate it by m_dir, and offset it by the hero's position. Several edge cases need handling. With no animation, or if either placeholder is missing (a negative return), I mark the trail used and add nothing, rather than adding garbage points. g_pGame or its player profile may be null, so the colour falls back to 0 in that case; otherwise it is the profile's m_nSwordUpgrade. The profile header needs including for that. One thing still needs a look: whether building the frame here disturbs any later reader of the animation frame in the same tick.

A test should check that the trail is cleared whenever UseSwordTrail is false. It should check that a point pair is added, in world space, when UseSwordTrail is true and both placeholders exist. It should check that a missing placeholder adds nothing but leaves the trail marked used. It should also check that the colour follows the sword upgrade, and is 0 without a profile.